Our calendar widget is close to being a drop-in for QCalendarWidget, but code written against QCalendarWidget cannot drive it. There is no way to select days or move between months in QDate terms. The click signals carry no day, and the published properties have no change notification, so bindings and QML never update. I want QCalendarWidget's surface: `selectedDate` as a property, selection and paging slots, `currentPageChanged`, and `clicked(QDate)` / `activated(QDate)` for the day under the pointer. The calendar's own selection rules must still apply, and `selectionChanged` must fire exactly once per real change.

Right now the widget only reads the selection: isDaySelected and selectedDates. Any change has to go through the wrapped TQVCalendar directly. The OnSelectionChange handler in ConnectEvents emits selectionChanged every time the calendar fires it. clicked() is a bare press-and-release anywhere in the window, and doubleClicked() fires on any double click, even on the title or a gap. Nothing reports which month the first panel shows. The published properties have no NOTIFY signals, so nothing observing them learns of a change.

For the selection setters, the obvious path is to call the calendar's own methods and let the existing handler signal. That breaks as soon as an operation is compound. Setting a list in multi-select mode means ClearSelections followed by an AddSelection per day, and clearing touches the list and both range ends. Each step can fire OnSelectionChange, so a single call would emit a burst of signals, or emit one even when the result equals the starting state. So I wrap each change in a batch. A counter makes the handler stay quiet while the batch runs, and selectionChanged is emitted once, only if the state differs afterwards. To compare states I take the multi-select flag, both range ends, and the list of days in multi-select mode only. I avoid comparing selectedDates(), because that expands a long range day by day.

Going through the calendar keeps its rules in charge. An invalid QDate is refused at conversion, and nothing changes. In range mode a single day is first checked with CanSelect, as a click would be, because the range store itself asks no one. In multi-select mode SetSelection and AddSelection probably already apply the can-select function and maxSelections; I should confirm that. setSelectedDates sorts and deduplicates the days. In range mode it spans from the earliest to the latest of them. selectedDate gives the first selected day, or an invalid date when the range is empty.

Property notification needs a single place that knows what changed. I keep the last value told for each property index. One routine compares every property against it and emits the ones that differ. The same routine emits currentPageChanged when the first panel's year or month moved. It runs in a few places: after each published setter, after datesChanged, once in the constructor to set the baseline, and on Paint. The Paint case catches changes made through calendar() directly, before they reach the screen. Paging goes through GotoDate followed by that routine. setCurrentPage clamps the year to MinYear–MaxYear and the month to 1–12, as the Year and Month properties do.

For the clicks I need the day under the pointer. I map the event point to global coordinates and subtract the calendar's ClientToScreen origin before asking GetDate. clicked(QDate) now fires only when the release lands on a shown day, and activated(QDate) replaces doubleClicked(). That rename breaks existing connections to doubleClicked, so every caller needs a look. The header also needs QVariant for the stored values and host/Dates.h for TDate.

The tests should check that a real click and a double click carry the day under the release, including one that lands on a second panel. They should check that one setter call gives exactly one selectionChanged, and none when the result is unchanged. They should also check that a day refused by CanSelect stays unselected, and that paging past the calendar's ends clamps and emits currentPageChanged only when the month moves.